The mailbox scanner fuzzer checks whole reads against chunked reads, but it never checks the range reader. That reader splits a mailbox at the cuts findCut offers, scans each range with its own scanner and joins the message that spans each cut. Only a hand-written unit test covers that path, so a wrong join or a wrong list-line count on unusual input goes unnoticed. The fuzzer should also read its input in ranges and require the same result as a single scanner reading it whole.

Today the scanner test file holds its own scanInRanges. That function feeds each range to a fresh MailboxScanner, calls startAfterCut after the first range, and holds back the message that ends before a cut. It joins that message through joinAtCut with the continuation from the next range, sums listLines across ranges, and stops at a range whose feed returns false. The same file also holds everyCut. The fuzzer cannot reach either of them. Rather than copy them, I am moving the range logic into a shared test helper. The helper takes the options and the handlers and returns the list-line total, so both the unit test and the fuzzer call it. The unit test keeps a thin wrapper that formats " | list lines N".

In the fuzzer I prepend a separator line so the input opens as a mailbox. I build the range starts from everyCut, starting a new range at the first cut that lies at least `every` bytes past the previous start, and I use the fuzzer's chunk length for `every`. That ties range size to input the fuzzer already varies.

The whole-read reference is scan<MailboxScanner> over the full box in one chunk. I compare it with the joined log plus "L" and the line count. This probably assumes scan writes its end in that form, which I need to confirm. A one-message reading is never split into ranges, so I skip it. A Ctrl-Z that ends the data early has to stop the range loop just as it stops the whole read. The check also covers the case of a single range when there are no cuts.